The end-to-end tests can only run the Linux driver. We want the same scenarios to also drive the Windows programs under Wine. Today the helper that waits for the driver's message box cannot find it there, so those scenarios hang until they time out and fail.

WaitDialogOf goes through the driver's window ids. For each id that passes IsWindowId, it asks xprop for _NET_WM_WINDOW_TYPE and takes the first window marked _NET_WM_WINDOW_TYPE_DIALOG. Under Wine a message box is an ordinary window whose title is its caption, so that type check probably never matches. I could match a known caption, but the boxes have different captions. The rig header says boxes are found by their caption, and I rely on something simpler. The main window's title starts with "zelvanor : ", so under ZV_E2E_WINE I take any window with a non-empty title that does not begin with that prefix.

This assumes the main window is the driver's only other visible window. It also skips windows with an empty title, which may not have their title set yet. The native path stays under #else and does not change. Tests should check that the device-number and no-CSI-client message boxes are found and closed under Wine, and that the Linux run still finds dialogs by type.